After a batch run, the results box gives only the processed, completed and failed counts and the names of the failed files. That misleads in several cases. When a user cancels, the file in hand is listed as a bad file, and the box never says the run was cancelled or how many files were never reached. Pictures that were read only in part are reported as plain successes. If the output folder cannot be made, nothing explains why. I want the results box to say each of these plainly, so users know what actually happened to their files.

Today CBatchRun::Run counts each file in two places, once in RunSerial and once in RunParallel, and tells a result callback whether the file succeeded. The progress dialog collects names from that callback. It keeps its own list of file names built with FileNamesOf and pushes a name into m_failedFiles whenever ok is false. The wizard then passes the counts and that list to FormatBatchResults. The run keeps no record of how each file ended. A failure is either true or false, so a file abandoned because of a stop looks the same as a broken one. A file that converted but came from a truncated source, which the job reports through WasSourceIncomplete, looks the same as a clean success.

The fix belongs in CBatchRun and not in the dialog, because only the run knows m_bStop and the job's state at the moment each file finishes. First I pull the counting and callback code out of both loops into one FinishFile(k, ok, written). That function also records one result per file in m_results, with four outcomes: completed, incomplete, failed and cancelled. A failure that happens while m_bStop is set counts as cancelled. A success whose source was incomplete counts as incomplete, but it still adds to completed. The counters stay exactly as they are, so the existing counts and the existing test expectations still hold.

Next comes the refusal. Run clears m_results and then asks the job for PrepareOutputFolder before it does anything else. If that fails, the run stores the message in m_strRefusal and returns the zeroed counts. I still need to check that PrepareOutputFolder exists on the job, and whether it creates a missing folder, as the header comment I am writing promises. GetReport then turns the results into file names using GetFileNamePart. That lets the dialog drop FileNamesOf, m_names and its result callback, and simply forward the run's report.

The cancel flag needs care. A stop that arrives after the last file was written, for example from inside the result callback, changes nothing. So cancelled is true only when m_bStop is set, there is no refusal, and either a file was marked cancelled or fewer files were processed than the run held. The number of files not reached is files minus processed, clamped at zero. I also bound the loop in GetReport by both m_results.size() and m_files.size(). In the parallel path, results are pushed in the order files finish. Whether that matches list order is worth checking, since the names are looked up by position.

FormatBatchRunReport builds on FormatBatchResults, which keeps the headline text unchanged. It then adds a separate paragraph for each of these in turn: the files read only in part, the refusal, and the cancel. The cancel paragraph names the unfinished file and says how many files were not processed. The wizard calls this new function in place of the old one. The implementation also needs the headers for SharingCommon, probably for JoinFileNames, and for PathFunctions.

The tests should pin down several things. After a cancel, the failed list is empty, cancelledFile names the file in hand, and the exact text of the report is fixed. A stop requested from the result callback of a one-file run must not report a cancel. A truncated JPEG must appear among the incomplete files, and its source must be kept. An output folder that cannot be made must refuse the run before any file is touched. Each test should run for both serial and parallel worker counts.